In the process benchmark, the "early MB" and "idle MB" statistics get a zero sample whenever a memory reading could not be taken. That happens on a loaded machine, where the other program may already have ended before the read. Those zeros drag the averages down and make the memory figures misleading. Only real readings should be recorded.

In BM_Processes, each run records several values into gRounds for every program: time to paint, CPU to paint, exit time, and two memory figures, earlyMb and idleMb. The memory values are added unconditionally. On a busy machine the memory sample can come too late, after the measured process has already exited. The reading then stays at zero, and a zero gets averaged into the memory statistics as if the process had used no memory.

The simplest fix is to treat a non-positive value as "no reading" and skip the Add call for earlyMb and idleMb when the value is not greater than zero. A valid process never legitimately reports zero MB, so using the value itself as the sentinel avoids adding a separate flag to the run struct. The timing statistics keep being recorded as before, and so does the editorMs assignment. One side effect is that the memory rows may end up with fewer samples than the timing rows. Whether gRounds handles unequal or empty sample counts when reporting still needs a look. A test should check that a run with zero memory adds no memory sample but still records its timings.